When I load a different card set, the game's desktop/window icon keeps showing the ace from the card set that was active at startup. The icon should follow the chosen card set, so the game on the desktop looks like the cards actually in use.

The CWindow constructor sets the program icon once, after the table view is set up. It uses SetProgramIcon with the table view's bitmap and the card rectangle from GetCardBitmap(4, 1), the ace of the last suit. UseChosenCardSet calls tableView->SetBitmap with the new path and stops there, so the icon still shows the old sheet. To fix this, the same icon call has to run again after the new sheet is loaded. I don't want to copy the SetProgramIcon line into two places, so I'll move it into a small private helper. The constructor and UseChosenCardSet both call it, and the comment about the ace standing for the game moves into the header next to the helper. The early return in UseChosenCardSet, which leaves the sheet untouched, should also leave the icon alone, and putting the call after SetBitmap does that.

The test should load a modified copy of cards.bmp with a distinctive magenta patch inside the ace's rectangle. After choosing it, the test first confirms the view uses that file, then checks that the application window icon's pixmap shows the magenta pixel at the matching spot.